The preset Load and Save dialogs currently live on their own. Once opened, nothing can close them, and an answer that comes after the editor (or even the processor) is gone is still acted on: a save still writes its file. Where the framework's own file browser is used, the dialog is a modal window that the framework may also try to delete at release. I want whoever opens a preset dialog to own it. When that owner lets go, the dialog closes, and any choice that still arrives writes nothing and loads nothing.

Today `loadPresetWithDialog` and `savePresetWithDialog` return nothing. `PresetDialogs::launch` builds a `juce::FileChooser` in a `shared_ptr`, and the async callback captures that pointer, so the chooser keeps itself alive until the user answers. The load path checks the processor's `alive` flag before calling `loadPresetFile`. The save path takes a copy of the state when it opens, so it writes that snapshot whenever the answer arrives, even after the processor is destroyed. The existing test `AnAnswerAfterTheProcessorIsGoneTouchesNothingOfIt` pins down exactly that behaviour.

The root issue is ownership. No one holds the dialog, so no one can end it. When the framework's own browser is used, the chooser contains a modal window that the modal manager would try to delete at release, which is a bad fit for a plug-in whose editor can disappear at any time. With a desktop helper, the child process just keeps running. My fix is for `launch` to return a `std::unique_ptr<PresetDialogs::Dialog>`, with a `SystemDialog` that owns the `FileChooser` by value together with its completion. Destroying the object destroys the chooser, and with it the browser window or the helper process. I would rather do this than keep the self-owning `shared_ptr` and add a cancel flag. A flag would silence the answer but leave the window or process alive. The callback clears the completion with `std::exchange` before calling it, so it fires at most once.

Both processor methods then return the dialog and get `[[nodiscard]]`. A caller that drops the result closes the dialog at once, so that mistake needs to show up at compile time. The header only needs a forward declaration of `PresetDialogs::Dialog`. The editor, or whatever opens these dialogs, probably has to keep the returned pointers as members so they close when it goes. That still needs a look. The test launcher type changes to return a `Dialog` as well. `FakeFileDialogs` probably has to hand back a handle that marks its request closed on destruction, report a `stillOpen()` count, and make `answer` do nothing for closed requests.

In the tests, every call site has to hold the result for as long as the test expects the dialog to be open. That covers the two opening checks, the documents-folder fallback, the snapshot test where settings change while the dialog is open, the loop over refused names, the Japanese save-and-load pair, and the save over the user default. A few of these bind to `const auto dialog` inside a loop body or a scope. That is deliberate: the dialog closes at the end of each iteration, after its answer has been given.

The old "processor gone" test no longer describes what I want, so I replace it with one about the owner closing the dialog. It writes a known file first and records its bytes. It sets `tubeDrive` to 42, opens a save and a load, and checks that two dialogs are still open. It then resets both handles and checks that none remain. Finally it answers twice with that same file and asserts three things: the file's bytes are unchanged, `tubeDrive` is still 42, and `presetListChanged` stays false. Using an existing file with different content is what makes the test meaningful. A stray save would change its bytes, and a stray load would pull the value 12 into the processor.

For edge cases, the answer may come after the owner has gone but while the processor lives. This test covers that. The answer may also come after both are gone. Owning the dialog covers that case too, because the completion dies with the chooser and never runs. The `alive` check in the load completion can stay as an extra guard. The snapshot test still has to hold: the file gets the settings from when the dialog opened, now only while its owner keeps it open.